When a document is shown, the editor text is appended to whatever the pane already holds, so stale content can linger. Opening a document should replace the pane's whole text in one change. The window caption should use the product name directly rather than asking each toolkit for an application title.

Right now the toolkit interface has `appendEditorText`. The Qt toolkit appends to `mTxt`, the Win32 toolkit calls `TfrmMain::appendToPane`, and `showText` calls it when a document is loaded. None of these clears the pane first. Showing a document is correct only if every caller has emptied the editor beforehand, and that is an unspoken precondition. I am renaming the operation to `setEditorText` and having every implementation clear first. In Qt that means `clearText` before `appendText`. Win32's `setPaneText` calls `clearPane`. The test fake calls `clearEditor`, then assigns. I am not adding a separate clear call in `showText`, because the operation itself should guarantee the whole text.

The empty-text case needs care. In the fake and in `setPaneText`, clearing runs before the empty check. So an empty string still clears the pane, and only the change notification for the new text is skipped. Separately, `applicationTitle` duplicates a constant on the Win32 toolkit and the fake, and on Qt reads the application display name. `updateCaption` can use `product::kName` from `editor/productinfo.h`, so I am removing `applicationTitle` from the interface and from the Qt, Win32 and fake implementations. Tests should pin down three things: loading over existing text leaves exactly the new text, empty text leaves an empty pane, and the caption is "name - " plus the product name.